When the save database fails to open, callers learn only the SQLite result code, and the system's reason is lost. Failed opens should keep the operating system's own explanation (for example a permission or disk error), so that users can see why their saves are unavailable.

Right now SQLite3::Open calls sqlite3_open16, and on a non-OK code it closes the handle it got back and returns the code. It keeps no connection and no explanation. The code alone is too coarse for a message to the user. The OS errno behind it is what tells "access denied" from "no space", and once the handle is closed that errno is gone. So I read sqlite3_system_errno from the handle before the close, turn it into text with strerror, convert that to UTF-16, and store it in a member on the object. A new accessor exposes it. The header comment on Open gets updated to say that a failed open keeps the reason.

Edge cases: db can be null after a failed open, and the errno can be 0 when SQLite failed for its own reasons. In both cases the reason stays empty, and the accessor documents that empty means the system gave none. I clear the stored reason on every open so a stale message from an earlier failure never sticks around. A test should open a path that can't be created and check that the reason is non-empty and matches strerror. Callers that report save errors probably need a look so they include this text.